When the encoder's output blocks, for example a named pipe whose reader stops reading, the frame queue fills and the recorder freezes the GUI thread indefinitely, so the user can no longer stop the run. A full queue should never hang the event loop.

Today queueNextFrame takes m_mutex and waits on m_bufferFree with no time limit, until m_framesQueued drops below kFramesQueued or m_workerFailed is set. That is fine while the encoder keeps draining frames. If the encoder's output stalls, for instance a named pipe with no reader, the worker stops consuming, the queue stays full and the wait never returns. Because this runs on the event-loop thread, a stop request can never be processed. A longer queue would only delay this, and moving the wait to another thread would need a bigger restructuring. The simplest fix is a bounded wait_for of about 100 ms per tick. If the predicate is still false when it times out, the function returns false, the event loop runs, and the next tick tries again.

The existing m_workerFailed check after the wait stays as it is. A failure still arrives as a queued call, so a timed-out return and a failure both return false. Whether callers treat a false return as "skip this tick" and not as a fatal error still needs a look. A test should hold the queue full with a stalled consumer and check that queueNextFrame returns false within roughly the timeout, and that stopping the run still works afterwards.